Reports disagree on which signatures they print. Some turn a signature on whenever its region is checked, even if the scope itself hides it. Others ignore the region checkboxes entirely. Every report should print a signature only when the scope shows it and its region is checked.

In ParametrosDoCatalogo I copy catalogo.AssinaturasImpressao and then overwrite each of the three entries' visivel with RegiaoESQ, RegiaoCEN and RegiaoDIR. A signature the scope marks as hidden therefore reappears whenever its region is on. TFrmFinanceiro::Gerar and TFrmMen_Anexo_I::Imprimir do the same overwrite. ImprimirAnexo10, ImprimirAnexoI and the LRF helper combine the two with a logical AND. A few callers, such as LerPedido and BalanceteVerificacao::Imprimir, copy the list and never look at the regions.

Patching each site by hand is how they drifted apart, so I am putting the rule in one const method on TFrmAnexos, AssinaturasDaImpressao. It ANDs each signature's own visibility with its region flag. Every caller then uses it, and the local AssinaturasDoCatalogo helper goes away. This changes behaviour in two ways. Sites that ignored regions now respect them, and sites that overwrote visibility now keep hidden signatures hidden. A test should check all four combinations of signature visibility and region flag for each position.